In the dark theme, the chart's gas band is painted in the same fixed tint it uses in the light theme. On a dark plot background that tint shows up as a glaring light stripe behind the traces. In a light theme the band should look as it does today. In a dark theme it should still read as a gas band, but as a muted, warm shade that sits comfortably on the dark background.

CChartPlot::paintEvent fills each sample's slice of the plot area with the constant kGasBand, whatever the palette. That constant is probably a pale colour chosen for a white Base. On a dark Base it is far lighter than the background, so the band drowns out the traces. I decide per paint from the palette's Base colour. If its lightness is at least 128, I keep kGasBand unchanged, so light themes are untouched. Otherwise I use blendColor(ground, kGasBand, 0.28), which keeps the hue but stays close to the dark ground. I compute this once before the loop over points, not per rectangle. I also considered a second hard-coded dark constant, but that would not follow custom palettes. The threshold of 128 matches the midpoint of lightness.

Naming the local `ground` clashes with the existing `ground` in the legend box block further down, so I rename that one to boxGround. Its behaviour stays the same: Base with alpha 235. A test should switch to the Dark theme and check two things: the band colour is no longer kGasBand and is darker than mid-lightness. It should also check that the light theme still paints kGasBand exactly. The palette reaches widgets by events, so the test must spin the event loop before checking.